Two screen-placement problems need fixing. A screen larger than the display is centred so that its top left lands off the display (or off the main frame's inner area), leaving its title, border or buttons out of reach. Such a screen should start at the top-left edge of the usable area. Separately, the third and fourth clicks of a quick triple or quadruple click can land on a screen that the first click opened. The whole run of clicks should stay on the screen where it began.

CenterOnScreen computes left and top as half the difference between display and outer size, in twips and single precision. When the screen is bigger, the difference is negative, so the frame starts above or left of the area. I clamp the resulting point to a minimum origin instead of shrinking the screen or changing the centring numbers. For a top-level window that minimum is the top left of the display's availableGeometry, so panels are respected. Inside the frame it is the origin of the inner area. The clamp means an oversized screen spills off only on the right and bottom. This needs std::max from algorithm. A test should check that a screen larger than the display gets a clamped position, and that a smaller one still gets the exact centred position.

In DoubleClickGuard::eventFilter, a press on a different screen within the double-click interval is dropped. However, lastPress_ stays at the first click's time. A third click can then fall outside the interval from that first press and go through. I renew lastPress_ to now on each dropped press, so the window slides forward. The header comments should describe both behaviours.